Aborting a listing of a very large folder takes too long. When the folder thread is told to stop, it can sit in the name sort until the sort finishes, because nothing checks for an abort there. After it stops, it spends more time freeing one small string per entry, in two forms. With around 100,000 entries this delay is large enough to show as lag when the user switches folders. An abort should end the job quickly whether it arrives during the directory read, the sort, or the per-entry stat loop. The rows must still come out in the same deterministic order on every run.

Right now ListFolder reads the directory into a std::vector<DirEntryName>. Each element owns a std::string of the raw bytes and a std::wstring from text::FileNameToWide, so a folder of n entries costs about 2n heap allocations. The read loop checks CheckAbort. The loop over sorted names checks it too. The std::sort between them does not, so an abort that lands there waits for the whole sort. When the function returns, the vector's destructor frees every one of those strings. For a huge folder, that teardown costs real time on the abort path, which is the one path where we want to be fast.

I plan to fix the memory first. I'll put all of one folder's names into two pooled buffers: one std::string holding every name's bytes with a NUL after each, and one std::wstring holding the wide forms back to back. A vector of small index records goes alongside them, each with offsets and lengths. Teardown then frees only a few buffers. The NUL after each name matters because statx needs a C string, so Bytes(e) can go straight to it without a copy. I considered a std::pmr arena or reserving strings up front. The pool is simpler, and it makes sorting cheap because we only move small POD entries instead of strings. The uint32_t lengths are fine for file names.

For the sort, the comparison works on views: str::CompareNoCase on the wide views, with ties broken by comparing the byte views. That keeps the ordering the old code had, so output stays deterministic. To make the sort abortable I'll poll the abort check from inside the comparator. Checking on every comparison would be too costly, so a countdown calls it once per 512 comparisons. When it sees an abort it throws a private exception type, which gets caught around std::sort, and the function returns false. Throwing out of a std::sort comparator leaves the range in an unspecified order, but every element is still valid. Since we are discarding the results anyway, that is acceptable. The other choice was writing a custom sort with a cancel flag, and that is more code for no gain.

The later loop passed e.wide to onEntry and SetFileInfo, both of which take std::wstring. I'll keep one reused std::wstring and assign each name's view into it, which costs roughly one allocation for the whole folder instead of a copy per entry. The callers' signatures don't need to change. The sort only runs when the read loop did not abort, and a failed sort sets aborted, so the later loop is skipped exactly as it would be for an abort during the read.

Edge cases include an empty folder, where the sort and loop do nothing. An abort that arrives during a sort of fewer than 512 comparisons is only seen by the statx loop's first check, which is fine. Names that are equal under case folding are still ordered by their bytes.

The abort-latency benchmark should be the thing that pins this down. It needs to wait until the job has actually begun, so that an abort before the start, which resetting the event discards, doesn't distort the timing. It should report worst-case latency against a budget of a few milliseconds, across delays that land in the read, the sort, and the statx phase. A unit test should also confirm that the sorted order is unchanged, including ties broken by bytes.